The Enter/Exit messages from jobRunnerParseStartJobResults are logged at debug level, so anyone debugging the grun area gets every start-job reply dumped alongside the messages that matter. These per-call traces belong at trace level, so debug output stays readable and the full detail is still there when trace is on.

Right now jobRunnerParseStartJobResults logs its entry, with the whole reply text, and its exit status at VX_LOG_DEBUG under AREA_GRUN. These are purely function-boundary traces, not decisions or failures, so they belong with the other Enter/Exit style lines at VX_LOG_TRACE. Lowering them is the whole fix. I don't want to drop them, because the raw reply text is exactly what I need when a job ID fails to parse. I'm also not moving them to another area, since grun is where a reader looks for job-runner traffic. The parsing, the jobID assignment and the returned status stay as they are. Only the level on the two log calls changes.

The StartJobResults test should turn the grun logger fully on and parse a plain [DONE] reply. It should then check that exactly two lines come out, Enter and Exit, and that both are at VX_LOG_TRACE. Its existing checks on jobIDLength and the empty jobID still apply.